The context JSON writer produces malformed output for the "caches" and "cpufreq" members when the facts were read but list no entries. In that case it writes a lone closing bracket, with no opening bracket, so the whole record fails to parse. It should write an empty array, and keep writing null only when the facts could not be read. The cache and cpufreq writers also repeat the same array-of-objects scaffolding, which is how this slipped in twice. I want one shared shape for these lists so the two cannot drift apart again.

Today `write_caches` and `write_cpufreq` each check their read flag (`record.extras->caches_read`, `record.extras->policies_read`) and write `null` when it is false. Otherwise each loops over the machine's entries and folds the opening bracket into the first element's prefix: "[" before the first cache object and "[{\"cpus\":" before the first policy. The closing `]` is written unconditionally after the loop. So when the flag is true and `cache_count` or `policy_count` is zero, the loop never runs and the output is a bare `]`. That is the bug, and it is the same bug in both functions because the scaffolding was copied.

Moving the `[` out of the loop in each function would fix the output, but the two copies would stay and could drift again. Instead I pull out the part that is common to both: null when not read, otherwise `[`, then `{` or `,{` per element, then `}`, then `]`. A small template, `write_objects_or_null`, takes the read flag, the count and a callable that writes the members of the i-th object. I considered passing the arrays and a per-element writer by pointer, but a lambda keeps the call sites in `render_context_json` short and needs no shared base type for `CpuCache` and `CpufreqPolicy`. The per-type parts become `write_cache_members` and `write_policy_members`. They write only the members, without braces. Those call sites probably use the `machine` reference that is already in scope there, in place of `record.machine`. This is also the same approach as the shared refusal writer for the software and hardware counters, which had copied loops of its own.

The edge cases to keep right are these. When the flag is false, the output must still be `null` whatever the count. When the flag is true with a count of zero, the output must be `[]`. With one element there must be no leading comma, and with several there must be a comma between each pair. Inside a policy, an empty `cpus` string must still produce `"cpus":null` rather than an empty array, and the policy members must keep their order: governor, cur_khz, min_khz, max_khz. A cache still starts with `"level":` followed by the count-or-null, then type, size_bytes and shared_cpu_list. For every non-empty list the bytes written should be exactly what they are today.

Nothing else should need to change beyond the two call sites. I should still check that nothing else calls `write_caches` or `write_cpufreq`, since both names go away.

A test should render a context record four ways and parse each result as JSON: caches_read false, caches_read true with zero caches, one cache, and two caches. The test should assert `null`, `[]`, a one-element array and a two-element array respectively, and should do the same for the policies. One policy should have an empty `cpus` string to pin down `"cpus":null`. Comparing the populated cases against the current output byte for byte would confirm that the only behaviour change is the empty-list case.